The MIDI engine release test triggers an ambiguous-else compiler warning at the retry loop, where a googletest assertion is the sole unbraced body of an if. Warnings should be clean so warnings-as-errors builds succeed and real warnings stay visible.

In the retry loop of LastReferenceHeldByTheInputThreadIsDestroyedOnTheMainThread, the test sends a note, then waits up to two seconds for step to reach 1. If that wait fails, it asserts that this is an early attempt and that the keyboard recorded a skipped cycle. The ASSERT_TRUE sits as the bare body of an if. googletest's assertion macros probably expand to their own if/else, so the compiler cannot be sure which if the hidden else belongs to. GCC and Clang report this as a dangling-else warning, and that warning can break builds that treat warnings as errors.

The fix is to put braces around the body. I prefer this to silencing the warning or rewriting the condition, because it keeps the logic exactly the same and makes the scope clear to any reader. The early return that ASSERT_TRUE performs on failure still leaves the test function as before. No other code needs to change. The behaviour is unchanged, so no new test is needed. A clean build with the warning enabled will show the fix works.